Building a company whose store is on a server can leave that server's database holding the company's tables with no company folder anywhere. This happens when the commit's answer is lost, when setup.dta cannot be written, or when the staged folder cannot be placed. The user is then told only that storing failed, or that placing failed, with nothing about what stayed on the server. A failed build should leave the server database as it was. When that cannot be achieved, the message must say what was left there and how to clear it.

Today `CompanyBuilder::Finish` fills the tables inside one transaction and commits. It closes the database and only then writes setup.dta into the staging folder and calls `Staging->Place`. For an embedded store that order is fine, because everything lives in the staging folder and a failure leaves nothing outside it. With a server address the commit is the point of no return. A disk too full for setup.dta, or a `Place` that fails, returns false while the products, transactions and the rest stay committed in the server database. Nothing notes them and nothing drops them. The catch for `Sql::StoreError` also treats every failure as "Cannot store the products". Yet a connection that dies after the commit is sent leaves it open whether the server committed.

The copy command has the same problem. It handled it with a guard that dropped a fixed table list and silently swallowed a failed drop. That logic now moves into a shared `ServerCompanyTables`, and I use it here too. The silent part is what I do not want. If the tables cannot be dropped, the user has to hear which ones stay and how to clear them. So I call `Tables.ClearAfterFailure(address)`, which gives back an empty string when the drop worked and a message otherwise. I wrap it in a small `LeftOnServer(mayBeCommitted)` on `Impl`. It returns nothing for an embedded store or before a commit could have happened, and otherwise prefixes the text with ". " so it reads on the end of the existing error.

Two orderings matter. First, on a server I write setup.dta before the commit. Setup.dta is what marks a folder as a company, and `Place` moves it in last anyway, so writing it early into staging changes nothing a reader sees. A failure to write it then only rolls back the open transaction by resetting `Writing`, and the database stays as empty as it was. The embedded path keeps writing it after the close. Both paths share one `writeSetup` lambda so the STORE line is built in one place. Second, I call `Tables.Note(impl.Database)` while the connection is still good. Only after that do I set `committing = true`, immediately before `Writing->Commit()`. From then on any failure, whether a lost answer, a failed close or a failed `Place`, counts as "may be committed".

In the catch I now close the database before trying to clear anything, because the drop needs its own connection. The message prefix depends on `committing`: "Cannot finish the company store: " once the commit may have gone out, and "Cannot store the products: " before. After a failed `Place` I append the leftover text to `*error` only when an error pointer was given.

Tests should cover four cases on a server. A setup.dta write failure must leave no tables. A `Place` failure must drop the tables and keep the plain message. A commit failure must produce the "Cannot finish" message. A failure whose drop also fails must end with the leftover text. The embedded build must keep its old messages and order.